The chart code cannot take its inputs directly from what the program already holds. Callers must split the four-row audiogram grid into ears themselves and turn the view's "dd/mm/yyyy" date texts into dates. The chart also keeps its own sex enum, separate from the view's sex. The chart should accept the grid, the view's dates and the shared sex type as they are.

Today the header offers only ChartRowFromGrid, which reorders one twelve-cell grid row into the frequency positions. ChartPatient carries a chart-only PatientSex enum, and PredictiveLineFor uses that enum too. So every caller has to pick the grid rows for an ear, parse the view's date texts and map one sex enum onto the other. Moving to the Sex type from the categorisation state removes that mapping. It means the predictive-line header includes CategorisationState.h, drops its own enum, and its callers and tests switch names.

I am adding two helpers. EarFromGrid takes rows 0 and 1 for the left ear and rows 2 and 3 for the right, then reuses ChartRowFromGrid on each row. PatientFromView trims the texts and parses them as dd/MM/yyyy, which gives a null QDate for an unfilled mask like "__/__/____", for an empty string, and for an impossible date such as 31/02. Tests should check that each grid row lands on its ear and its column order, and that those date cases parse or fail as expected while the sex passes through unchanged.